Pointing a weapon's tag reference at a catalogue row, or at no tag, is spelled out separately in the editor dialog and in the change-making code. The same goes for reading a reference's class code as a tag class. Each place could drift from the others. I want one shared behaviour everywhere, so the tree edit and programmatic changes always write the same identifier and name pointer.

In UpdateTagReference the dialog picks tagId as kNoTag for row -1 and otherwise takes it from kTagIdentifiers, and namePointer as 0 or NamePointerOfRow. It does this before it has found the slot, then writes both fields. Make in the change code repeats the same two ternaries, except that it tests row < 0 instead of == -1. For -1 the two agree, but other negative rows would differ. I'm moving this into one PointAtRow(ref, row) beside PositionOfSlot. It follows the row < 0 form, sets only the identifier and the name pointer, and leaves the class and reserved bytes alone. The dialog then sets the tree text from the slot's new namePointer.

On the class side, the memcpy into char bytes plus StoredClassText is repeated too. So FindTagClassByCode takes the uint32 directly, and PositionOfSlot compares classCode as integers instead of with memcmp. Other callers of StoredClassText still need a look. A test should check that PointAtRow with -1 gives kNoTag and 0, that a real row gives its identifier and name pointer, and that classCode and the other bytes are unchanged.